System-variable access for the system screens is duplicated today. The config screen reads and writes variables like $sys_auto through its own ConfigActions. The save/load screen has separate one-off hooks for $sys_savepage and $sys_loadname. Every new screen needing a system variable forces new interface methods and stub implementations. I want system-variable reads and writes to come from the one action interface every screen already gets, with no change in behaviour.

Right now SaveLoadController gets its stored page through slots_.savePage() and stores it back through setSavePage(). The adapter behind these calls reads $sys_savepage from systemVars and writes it with setSystem. loadFrom records the chosen slot through setLoadName, which writes $sys_loadname. ConfigActions declares its own general systemNumber/setSystemText pair. So the same capability exists twice: once generically for config, once as named hooks for save/load. The shared ScreenActions, reached as engine in every controller, is the natural owner, so I'm moving the two generic methods there. Its contract keeps that a missing variable reads as -1, and adds that null text means no value.

In the constructor, the existing clamp (stored >= 0 && stored < kSlotPages, else 0) still covers a missing $sys_savepage, since -1 falls to page 0. On the save side I write the page as std::to_string text, the same as the old adapter. Several other places need updates. The three specific hooks come out of SaveLoadActions and its adapter. ConfigActions loses its pair, and buildConfigScreen and ConfigController switch to context.actions and engine. The real ScreenActions implementation needs the two methods, probably backed by the same systemVars/setSystem calls. The test fakes need stubs returning -1. A test should pin down that a missing or out-of-range savepage opens page 0, and that drawing a page and loading a slot write the expected variables.